The benchmark that compares the plug-in's message handling with a hand-written baseline does not compare like with like. The baseline hard-codes its string comparisons, often comparing a constant name with itself, while the plug-in gets the message's caller and selector from the host. A self-comparison reads half the memory, so the baseline looks cheaper than it is. Both sides should compare the same host-held copies of the message's texts.

Right now the plug-in side calls the entry point with the case's caller and selector pointers, which are the same string literals as the plug-in's own names. The baseline is a function of Fixture alone and calls SpIsEqual with fixed constants, such as kCallerAiMenu against kCallerAiMenu. When both pointers are the same, the comparison touches one string instead of two. The cost then depends on where a pointer comes from and not on what the code does, and it skews the comparison. I want the fixture to own copies of the texts in its own aligned buffers, the way a host passes them. RunCase fills them from the case before prepare runs. Send should take no arguments and use those copies. The baseline function pointer should take the caller and selector as well, so each case compares the passed-in texts with its names.

In Time, both lambdas should capture the same caller and selector read from the fixture. The baseline lambda now makes one indirect call with three arguments, matching the entry point. I capture a Fixture pointer by value so both lambdas are plain copies. Iteration needs the same change. Every baseline in the case files has to follow the new signature. A test should check that the caller and selector handed to either side match the case's texts but live at the fixture's addresses, not at the literals.